When a save started from the options page, or the save offered before loading a game, fails after the progress page has come up, the progress page stays on screen and no button works there. The page the player was on, with its tool bar, should come back as it was shown.

Right now OnSaveGame clears g_bGameLoaded, calls world->SaveGameDialog(), and sets the flag again. OnLoadGame calls SaveGameDialog() when the player agrees to save first. CScreenManager::SaveGame has the same gap. If the save puts the progress page up and then fails, nothing replaces it, so the player is stuck. I am routing all three calls through a new manager helper, KeepPageThrough, instead of patching each caller. The helper notes which page is shown and whether it is recorded in history. After a failed save with the progress page standing, it shows the history entry again, or else rebuilds the page from its factory with its kept params. For that, SetScreen has to remember how each page was made, and OpenPage and ShowMatchSummary hand their params through GiveParams.

In OnSaveGame, g_bGameLoaded must be set back to 1 inside the lambda, before the page is rebuilt, because the rebuilt page probably reads that flag. A cancel, a failure before the progress page appears, or a save that began while the progress page was already up should leave the page alone. Tests should cover a failed save after the progress page appears, for both recorded and off-history pages, and check the tool bar state and that the flag is restored. They should also check that a cancel changes nothing.